The helper window, which lists troops with pending reinforcement requests and offers a withdraw button, keeps its rows, its selected row and its mark image list in one file-level global. Its state is therefore shared across every instance and outlives the window itself. It should belong to the window that owns it, in line with how the command pad, table group and unit panel are being reworked. HelperWindowRows() must keep working for callers, and it should return an empty list when no helper window exists. This matters because state tied to the window cannot go stale or clash between windows.

Today the helper window is a plain procedure, HelperProc, that switches on messages and works on a global gHelper with three fields: the troop index of each list row, the selected row (-1 for none) and the ImageList of troop marks. FillHelperList, RowHasTroop, RequestStillPending, LayOutHelper and WithdrawSelected are free functions, and FillHelperList, RowHasTroop and WithdrawSelected read or write that global. WM_CREATE frees any old marks and attaches new ones. WM_DESTROY frees the marks, clears the rows and drops the registry entry for WindowKind::HelperWindow if it still points at this window. HelperWindowRows() returns gHelper.rows directly.

The problem is that this state has no owner. If a second helper window were created, or one were created again before the old one was fully torn down, both would share one selection and one image list. Once the window is destroyed, HelperWindowRows() still hands back a vector that nothing is keeping up to date, although WM_DESTROY does clear it. The other panels (the command pad, the table group, the unit panel) are moving their globals into ui::WindowObject subclasses, and the helper window should follow the same pattern.

My plan is a class HelperPanel derived from ui::WindowObject. It holds the three fields as a private member helper_, and the free functions become private members. HelperProc then simply forwards to ui::WindowObjectProc<HelperPanel>. The message handling stays the same case for case, with Handle() replacing the h parameter and Default(msg, w, l) replacing the DefWindowProc call at the end. I keep passing h into the helpers rather than calling Handle() inside each one, which keeps their bodies unchanged. I could also keep the global and only add a window-handle check, but that would still leave shared mutable state and would not match the sibling panels.

HelperWindowRows() is the one outside reader. I'll look up the live window through shell::GetWindowOfKind(WindowKind::HelperWindow) and use ui::WindowObjectOf<HelperPanel> with kClass to get the object, then return its rows through a const Rows() accessor. When there is no window, or the lookup fails, it returns a reference to a function-static empty vector, so callers always get a valid reference. Callers holding that reference across a window's destruction would dangle where before they did not. I still need to check whether any caller does that; most probably read it right away. I also need to confirm that WindowObjectOf checks the class name, so that a stale registry handle cannot be treated as the wrong type.

For edge cases: WM_DESTROY still frees the marks before the object goes away. Whether WindowObjectProc deletes the object after WM_DESTROY or on WM_NCDESTROY should be checked, so that nothing touches helper_ afterwards. The member initializers give selected = -1 and marks = nullptr before WM_CREATE, and WM_CREATE calling FreeMarks on a null list should stay harmless, as it is today. Beyond that, the ImageList include moves into the sorted block next to the new WindowObject include, and nothing else in the file has to change.

A test should check that HelperWindowRows() is empty when no helper window exists. It should also check that after creation and a WM_REFRESH_TROOP_LIST the rows list exactly the force troops that are pending and not excluded. Clicking a row should enable withdraw only while the request is still pending. Withdrawing should clear the pending flag, refill the list and reset the selection. After destroy, the rows should be empty again and the registry entry cleared.